Opening a page and saving it again without touching it can still change the file on disk. A UTF-8 page without a byte-order mark comes back with one. A page that has no charset declaration but is really UTF-8 is written in the ANSI code page, or widened to UTF-8 with a mark. The saved encoding follows the page's declaration, not how the file was actually stored. Pages should be saved in the encoding they were read in, so untouched bytes stay as they were. When that encoding can no longer hold the text, the caller should be able to tell.

Today reading and writing a page are not symmetric. ReadTextFile and DecodeTextFile take the file's bytes and hand them to DecodeTextBytes, which works out the encoding and then forgets it. Saving goes through SaveHtmlFile and EncodeHtml. EncodeHtml picks a type only from GetEncodingType on the text. For UTF-8 it writes EncodeText's output, which carries a mark. For a code page it checks the result with AnsiToText and, if the round trip loses anything, falls back to UTF-8 with a mark and sets the declaration to "utf-8" when there is one. The file's original form, with or without a BOM and whatever its declaration says, never reaches the save.

So the missing piece is a record of how a file stores its text, taken at read time. It should hold the encoding type and whether a mark leads, and the save should be able to honour it. I want a small value holding those two things, and a classifier over raw bytes. A UTF-8 BOM means UTF-8 with mark, and either UTF-16 mark means UTF-16 with mark. Failing that, the declaration read through fromLatin1 decides: a UTF-16 declaration still counts as marked, and any other non-ANSI declaration counts as that type without a mark. With no declaration, looksUtf8 separates UTF-8 from the ANSI code page. The declaration goes ahead of the byte sniffing because readers believe a declaration over the bytes, as EncodeHtml's comment already says. A reading companion to ReadTextFile then returns the text together with this record.

For encoding, I could add a parameter to EncodeHtml, but it is used as is elsewhere. Instead I add a function that takes the record, and EncodeHtml becomes that function called with the declared type and a mark, so its output stays the same. In the new path, UTF-8 drops the three leading bytes when the record says there was no mark, and UTF-16 is written as before. A code page keeps the existing lossy-round-trip fallback, and an optional flag reports that the page was widened, so the editor can tell the user. The widened result keeps its mark whatever the record says, since a changed encoding needs something a reader can trust.

The read path's lock comment and error handling are about to be copied a second time. I pull the existence check and readFile into one local helper that returns empty bytes for a missing or unreadable file and fills the error only when it is asked for. DecodeTextFile passes nullptr. The write loop in SaveHtmlFile splits into a bytes-level function, so a caller that has already encoded the page can reuse the retry and prompt logic. Empty bytes write nothing and return true, matching the old empty-html short cut.

Edge cases: a missing file gives empty bytes, and what the classifier makes of those depends on looksUtf8, so a test should pin it. A file declaring UTF-16 without a mark will gain one on save, which matches the header's statement that UTF-16 always has one. The code that opens and saves pages still needs a look. It has to keep the record per document and call the new encode and save functions in place of SaveHtmlFile.

Tests should cover the classifier for each mark, for declared UTF-8 and code pages, and for undeclared ASCII versus non-ASCII UTF-8. Read-then-encode should give identical bytes for UTF-8 with and without a mark and for an ANSI page. The widened flag should be set, with a mark and a "utf-8" declaration, once a character outside the code page appears. EncodeHtml output should stay unchanged, and empty bytes should write no file.